Writing the trace file's deviates, values from 0.000 to 1.000 printed with three decimals, goes through the general small-value fixed-point path digit by digit. These fields dominate the output. They should be produced faster, with byte-for-byte identical text.

Today `write_fixeds` handles a float below 10.0f by taking its value rounded to thousandths. If that is below 10000, it splits off the whole part (`rounded / 1000`) and then assembles the field from a few parts. The file already has a constexpr `triples` table whose `zero` entries hold three-digit groups as packed characters. The deviates only ever reach 1000 thousandths, so I can precompute all 1001 "d.ddd" words at compile time. Each word puts the leading digit in the low byte, '.' in the next, and `triples.zero[v % 1000]` shifted up by 16. A field then becomes one look-up and one `fields.put`. I am not widening this to the full range up to 9999, because 10000 words costs far more table for no gain on the hot case.

The fast branch applies only when `one_store` is true and `rounded <= 1000`. Every other case keeps its current path. The boundary cases are 0 giving "0.000", 999 giving "0.999", and 1000 giving "1.000". For 1000 the whole digit is 1 and `v % 1000` is 0, so the zero-padded triple has to produce "000". A test should compare these values, plus something just above at 1001, against the general path. It should also check a value like 0.0005 that rounds up into the table, and probably a plus-signed width if `plus` interacts with `one_store`.